The test host can starve the process of thread-local-storage indexes only before it loads the SDK library. It has no case where the indexes run out after the library is already loaded, just before the first session opens. That is how a busy host really looks. The library is supposed to take everything its sessions need at load time, and an open under pressure should answer with an error rather than end the process. A new `fewindexesafter` mode should cover this. The library should stay usable once the indexes are free again, and the mode should exit cleanly.

Today `fg_FewIndexes` builds an `NThreadLocalIndexTest::CTakenIndexes` first, then loads the library and opens and closes one session. It prints either the load failure, the open's answer, or "opened and closed". That only checks the load path under pressure. The start reservation in the other code now says the SDK library takes at its load all that its sessions need. So the claim worth testing is different: once loaded, an open with almost no free indexes must not take new ones in a way that brings the process down. It may refuse, but cleanly.

The new mode is `fg_FewIndexesAfterTheLoad`. It loads via `fg_Load`, then takes indexes until `_nLeft` remain, opens and closes, calls `f_GiveBack`, then opens and closes again before `FreeLibrary`. The second open matters as much as the first. A refused open under pressure must not leave anything half set up that breaks the next one. Examples would be an SSL initialisation that ran partway, or a session left behind. The library side now calls `CXRSSL::fs_EnsureInit` only after the argument refusal and logs an exception's reason, which fits this kind of failure.

The open-and-close sequence now appears in three places: `fg_OpenTwiceAndReturn` and both index modes. I'll factor it into `fg_OpenAndClose`, which returns the close failure as 106. Whether a failed open is an error depends on the caller. In `fg_OpenTwiceAndReturn` it has always meant exit code 103. In the index modes a refused open is an expected outcome, and `fg_Open` probably prints "the open answered <n>" itself. So the helper takes a `_FailedOpen` code defaulting to 0: the index modes keep going, and `fg_OpenTwiceAndReturn` passes 103. The alternative is to keep the inline copies and add a third. That would let the printed "opened and closed" text drift between modes, and the test matches on that text.

There are some edge cases. `Taken` has to be built after `fg_Load`. Otherwise this is just the old mode, and the load itself may fail instead of the open. `f_GiveBack` is called explicitly before the second open. The `CTakenIndexes` destructor then runs at the end of scope, so I need to check that it does nothing for indexes already given back. Its order relative to `FreeLibrary` should not matter once they are returned. With `_nLeft` very small, the first open can legitimately answer with an error. That path returns 0 from the helper without printing "opened and closed". The mode then continues rather than exiting, which is what I want. The argument count check stays at five, and anything else returns 100 as the other modes do.

Beyond the mode itself, `wmain` gets the dispatch for `fewindexesafter`, parsing `<count>` with `wcstol` the same way `fewindexes` does. The header comment that lists the modes and their printed lines needs the new entry. The test driver that runs this host probably needs a case that invokes the new mode with a few counts.

That test should pin down exit code 0 for each count, with no crash and no 106 or 107. The first printed line should be either "the open answered <n>" or "opened and closed". The second must be "opened and closed", since with the indexes given back nothing should refuse. It would also be worth checking that the open's log line carries a reason when the library threw. The run should also include a count large enough that both opens succeed, as a baseline.